A signed 16-bit FITS image that holds any negative pixel cannot be opened today. Opening it fails with an error instead of showing the picture. Signed images whose values lie outside 0 to 65535 after BZERO are refused in the same way. Such files are common and valid, and users should be able to open and measure them. The wanted behaviour is that they open with their true physical values, neither wrapped into the unsigned range nor rejected. Images with no negative value should keep reading exactly as they do now.

At present a signed image stored without an offset is read straight through as long as no value is negative. Once one value is negative, Open_File throws a TKorvane_Error. The cfitsio test in this file pins that down: it expects the throw for the negative case and skips the comparison. The cause is that the model's image array holds only unsigned 16-bit pixels, so a negative or over-range physical value has nowhere to go. Refusing it was the only alternative to wrapping it.

Clamping or shifting the values would misreport them. Instead, the array gets a floating-point form, reported by Holds_Float and read through Float_Row and Float_Span, and it is used only when the values do not fit in 16 bits. Images that do fit still use the uint16_t path, so their behaviour and speed stay as they are. Other code has to follow. The aperture sums in the measurement code become templated on pixel type, with the peak held as a double and non-finite float pixels skipped. The reader also needs cfitsio and a way to read the image again whole when an on-demand read first finds a word out of range. In that case a TPixel_Range_Error can reach the caller, and the on-demand test accepts it.

For this test I want to pin down that Holds_Float is true exactly when some stored value is negative. In that case every float pixel must equal cfitsio's own signed read. Otherwise the unsigned values must still match the bit pattern as before, and the header comparison must hold in both cases.